The accessible-names test walks every accessible interface under each window. It dereferences a->object() to build its failure label, but a list's entries are cells of the view and have no QObject behind them. A window holding a list therefore crashes the test. The test should cover such windows and still label each entry readably.

Today the loop in LinesAreSeparatorsAndNothingInAWindowIsAFrame builds its message string from a->object()->objectName() for every interface that Met collects. Item views expose their entries as child interfaces whose object() is null, so once a list is reachable from a window that call dereferences a null pointer. This probably shows up now because list entries are being exposed or updated more fully elsewhere, judging by the new table-model and selection events. I'll keep walking those entries rather than skipping them, since a cell could wrongly report Border or Window too.

For the label, I'll fall back to the interface's accessible name via text(QAccessible::Name) when there is no object. The role checks and the separator count stay as they are. A null object is the only case I need to cover. An empty name just gives the window's object name followed by "." in the message, which is acceptable. The test should pin that a window with a populated list passes without crashing.